The Qt window and the Windows window each carry their own copy of the same roulette wiring. That copy covers starting and stopping the spin, announcing the pick when a running spin stops, showing the version box, dispatching menu commands, and holding the roulette and the message-box presenter. The two copies can drift apart, and a fix made to one is easy to miss in the other. Both front ends should share one definition of this behaviour, so they keep behaving alike and stay easy to test.

Today each Kazerima derives straight from RuretControls. Each owns m_ruret and m_presentMessageBox, and each defines Ruret_Start, Ruret_Stop, setMessageBoxPresenter and showVersion. Each also switches over design::Command in its menu handler. Only the platform details differ. The Qt version converts to QString and passes `this` as the owner. The Windows version converts to wide strings and passes m_hwnd. Ruret_Stop checks isRunning before stopping and calls m_result->announce() only if a spin was actually picking. That rule is copied word for word in both files.

I want one shared base between RuretControls and the two windows. It would own the roulette and the presenter, and it would provide Ruret_Start, Ruret_Stop, tick, roulette() and a runCommand(design::Command). The platform-specific parts then shrink to two hooks. The first is a presenter that no longer takes an owner: each window installs a lambda in its constructor that binds this or m_hwnd and calls showModalMessageBox. The second is announcePick, which replaces messageBox as the override and forwards to m_result->announce(). With that, the base can implement messageBox once. The alternative is to keep passing the owner through the presenter type, but then the shared code would need a platform-neutral owner type. Binding the owner inside the lambda avoids that.

The headers stop including ruret.h and messagebox.h, and the .cpp files include messagebox.h themselves. Qt's connect can no longer take member pointers to Kazerima for start and stop, so it uses lambdas instead. The stress test's presenter changes to the new signature and captures the window. A test should confirm that the announcement still fires only when Stop ends a running spin, and that the version command still shows one OK-only box.